The law browser window can show an article, a paragraph or a part, but it has no way to save what it shows as a PDF. Users want a File-menu entry that writes exactly what the pane shows to a PDF. The file should carry the law's title and page numbers, so it can be printed or shared.

The browser window FrmTree offers HTML creation and duplication in its File menu, but nothing that writes a printable document. The text the user sees is either in Rtxt1 or, when a drawn part is shown, in PartPane. So the save has to take whichever of the two is visible. For PartPane I take its plain text converted to CRLF, so the PDF writer gets the same kind of text that Rtxt1 gives. I add a File action next to HTML that calls a new savePdf member. That member takes an optional path. When the path is empty it opens a save box whose default name is in the output folder and is built from the law name plus the selected node's short number. If the user cancels, it returns empty. If the chosen name has no suffix, it appends ".pdf". The actual rendering goes to a shared writeLawPdf, which a command-line pdf subcommand probably uses as well, under the title from store::lawTitle. After saving, it posts a notice with the path.

Taking the path as a parameter also lets a test skip the dialog. The test should save article 415 of 民法. It then reads the file with pdftotext and checks two things: that the text starts with the law's title, and that it contains the article heading the way the pane shows it.